When a picture-named entry in a part folder is not a regular file (a folder, named pipe, device, socket or dangling link), the scan silently drops it. The only sign is a missing part, such as "no base image" for a base.png that is a pipe. The user should instead get a warning for each such entry that says what it is. The entry must still never be opened.

Right now ScanPartFolder calls access.ListPngNames and keeps only the names it gets back. Any entry that is not a file disappears without a trace. The catalogue then reports only the consequence, so a base.png that is a pipe shows up as "no base image". I want the listing itself to report such entries, so I switch to ListPngEntries, which fills scanned.not_files with a name and a kind for each one. Each folder access, both the disk one and the fake, probably needs that method, and the disk version still needs a look. Opening an entry to find out what it is would be wrong, because reading a pipe or a device can block, so the kind has to come from the listing alone.

I sort not_files by name once, right after listing and before the early return for an empty name list. That keeps the warnings deterministic even when no picture is found. The diagnosis turns each entry into a warning with a message per kind, and this rule runs first. A test should pin down each kind's message text, the sort order, the escaping of a control character in a name, and that the base.png pipe is never opened.